If someone quits or closes the window mid-install, the cleanup that takes back a partial install must remove the component from the folder this run actually installed to. That must hold even when the product's registry key is already gone. Otherwise pieces stay behind.

Uninstall() builds the Kestrim folder from ProductPaths::ComponentInstallDir(kKestrim, false) and runs Uninstall.exe from it if that file exists. The take-back runs after the install task has been asked to stop. A stop can fail partway, and that failure may already have removed the product key. If the helper depends on that key or on a default location, it probably misses the folder this run wrote to. I still need to check how it resolves the path.

My plan is to read InstallPath from the machine hive under paths.product_key. When the value is absent, I fall back to GetGlobalConfig().install_dir, the folder this run used. I then join ComponentFolderName(kKestrim) to that. If both are empty, the folder stays empty and the existing check skips the uninstaller. This change goes with the install flow treating kInstTaskStopped as a cancel. A test should quit at each point of a run and check that the exit code, the states the caller heard, the hive, the desktop link and the install tree all agree.